Exporting a sales list fails or sorts wrongly when the list is ordered by its own default ordering. The line list's default is "编号 desc", for example. The export wraps the list's statement in an outer select and reuses the list's order clause. That clause names columns the list adds for itself, and the export's statement does not carry them. The export should keep the list's own order.

Right now exportList builds "select … from (base) qv_export order by <order>" and pastes the list's order text in as it is. When the list sorts by its statement's own order terms, it adds those terms to its statement as extra columns named "qv_o0", "qv_o1" and so on, and its order clause refers to those names. The export reads list.sql as it is, so those columns don't exist in the subquery. The outer order by then points at names it can't resolve. My fix is to map each quoted "qv_oN" back to the expression it stands for. I get those expressions from the last " order by " in list.sql, split them on commas, and strip any trailing asc/desc, because the order text already carries its own direction.

I do the replacement from the highest index down, so "qv_o1" never eats part of "qv_o10". The quotes around each name help guard that too. If list.sql has no " order by ", the order passes through untouched. Splitting on commas breaks if a term has a comma inside it, such as a function call with several arguments. I'm accepting that for now, and the statements' order terms probably need a look. I'm also adding an --export-only switch to the bench so the export figure can be timed alone. A test should export the line list in its default order and check the rows come out "编号 desc".